A secondary scale such as a Celsius axis beside a Fahrenheit one only catches up with its master when told to. After a zoom, undo zoom, scroll or automatic range it shows stale values until the next explicit follow. Users want an optional mode in which every paint keeps the scale matched to the range the master actually shows. There is a second fault: a range set on an automatic axis with SetMinMax is overridden by the data, so the user's chosen range never appears.

Right now tScale::FollowMaster converts the master's stored Minimum and Maximum, and only when someone calls it. TChartAxis::PrepareRange and SetCurrentRange change the range shown during a paint, and nothing outside the axis hears about it. SetMinMax also leaves the automatic flags as they were, so PrepareRange probably recomputes the ends from the data and the requested 40..100 is lost. So I make SetMinMax clear all three flags and invalidate, but only after both ends pass their checks, so a refused call keeps the flags. Then I give the axis an OnCurrentRangeChanged callback that fires at the end of PrepareRange and of SetCurrentRange. That covers the end offsets too, because they widen the range later in the same paint.

I'm using a single std::function slot because it is the simplest thing that works. The cost is that a second owner has to be refused, so SetFollowsLive(true) raises RuntimeError when a handler is already set. The scale has to release the slot when it is turned off and when it is destroyed. I check a lifetime token first so I never touch a master that is already gone. If a conversion turns the range around, the scale keeps its current range. Tests need to cover each kind of change (set range, stored ends, automatic range, a later widening), the flags after SetMinMax, and the default of live following off.